A hot journal can decode as valid even when a record holds bytes past the end the module file had before the commit. The journal writer never produces such a record, so a journal like that should read as no journal rather than be rolled back. The journal header should also say this rule. Separately, the journal helper that only removes a finished journal should be dropped.

Today DecodeJournal checks each record's length bounds, its CRC and that the journal is whole. It never compares the record's offset and length with journal.fileSize, the size the file had before the commit. A journal that passes every check can still carry a range past that old end, and rollback would then write those bytes in. WriteJournal only journals ranges of the existing file, so such a journal cannot be one of ours. I am rejecting it in the decoder, so every reader sees "none". I write the check as offset > fileSize or fileSize − offset < length, not offset + length > fileSize, because the sum can wrap a uint64. A record that ends exactly at fileSize stays valid. I also state the rule in the format comment.

FinishJournal only forwards to RemoveJournal on JournalPathOf(file). I am removing its declaration and its definition, and I still need to confirm every caller is gone or switched over. The test builds a journal whose fileSize is 1000, with a 20-byte record at offset 990, encodes it, and expects DecodeJournal to reject it. A case where the record ends exactly at the old end would also be worth pinning down.